The command-line crop tool that compare_tools.sh runs still calls the old GDI+-style helpers. These are the init/free pair, the DIB-section bitmap, the error-info out-parameter and the loader that fills width and height through references. The workspace's crop and the benchmarks are moving off those helpers. The tool should follow the same crop-and-save path the workspace uses, so the comparison keeps measuring what the program really does. It should also report a failed allocation separately from a failed save, and release the imaging library on every exit.

Today the tool calls InitGDIPlus and loads the picture with LoadScaledPicture. It passes -1/-1 through int references, 0xFFFFFF as the background, a bare true for aspect and MaxSize 0, so the canvas is the file at its own size. It then builds a cDIBSection, blits the rectangle in with LoadPictureBlt, and calls WriteJpegFile with an ErrInfo out-parameter and SaveMode::CreateNew. All three steps sit in one && chain, and FreeGDIPlus runs after it. The last line prints w and h from the loader's out-parameters.

The need is consistency. MainWindow::cropAndSave and the benchmark now fill a 24-bit bitmap straight from the canvas and write it through a writer that returns its error as a value. This tool exists to stand for that path in compare_tools.sh, so it has to use the same calls. Wrapping the old names would leave the tool measuring something the program no longer runs. I switch the includes to the bitmap, writer and loader headers. I hold the imaging library as a const local object, the way MainWindow now holds mImaging, and call loadScaledPicture with a size, Qt::white, Qt::KeepAspectRatio and maxSide 0.

Two things get fixed along the way. First, the early return for a null or out-of-range canvas used to skip FreeGDIPlus. A scoped object releases the library on every return, including the new ones. Second, the && chain meant a failed Create or LoadPictureBlt fell into "save failed: " with whatever the error description happened to hold. I split it: allocation or copy failure prints its own "no memory for the cut" message, and only a write error prints its description. The size in the final line now comes from the canvas itself. With no cap and a -1/-1 request, that should equal the file size the out-parameters used to give, but it is worth confirming with a non-square picture.

A check should pin down the key behaviours. A cut fully inside the picture writes a JPEG of exactly width by height. A cut reaching past an edge is refused with exit 1. Writing onto an existing output path fails under CreateNew instead of overwriting. The printed line keeps its format, since compare_tools.sh probably parses it.